Every parameter call parses its request, a JSON object of some thirty bytes, into a full JSON tree just to read a few named members, and building that tree costs more than the call's own work. I want those members read in a single pass without a tree. The result must match exactly what parse(lenient) would produce: each named member absent, null, a whole number or a text, with the last value winning when a key repeats. Any text the fast path is not sure of must be left to the ordinary parse, so results never differ from today.

Today the fastest route I have is fast_document: it builds a rapidjson tree that shape_of then inspects. For a request that only needs two or three scalar members, allocating and walking a tree is the main cost. The plain_reader template already drives rapidjson's SAX reader over a text with the same rules that fast_document uses. A handler plugged into it can pick the named members off the stream directly and stop at the first event it does not trust.

I am writing the handler, flat_reader, to be conservative and not clever. Depth 0 means the root. A scalar root fails in take, and a root array fails because StartArray requires m_depth. Key resets the current member and matches only at depth 1, so an inner object carrying the same key name is never taken. The value of a named member may be Null, Int, Uint or String. A Bool, object or array there returns false, as does any Int64, Uint64 or Double anywhere in the text. That last rule is stricter than it needs to be, but it avoids reasoning about how the tree types wide or fractional numbers. Whether parse(lenient) types a Uint above the int range as intValue still needs a look, because I store it as intValue. Bools in unnamed members are passed over. Nesting beyond kFastDepth is refused, so the fallback matches fast_document's limits.

A repeated key has to yield the last value. So take clears type, number and text before each named value is recorded. A key first given a text and then a number therefore leaves no stale text behind. Before parsing I reset every member to null, zero and empty text, so an absent key reads as null. When t_library_only is set I return false at once and let the normal path handle it.

The header declares flat_member with key, type, number and text, and the entry point taking an array and a count. The members are documented as undefined when the function returns false. Callers on the parameter-call path need to switch over to this and fall back to parse() on false. Those call sites still need a look.

Tests should pin down the following:
- absent, null, integer and text members against the values the tree gives for the same text
- last-wins for a repeated key, including a change of type
- a same-named key at depth 2 being ignored
- false for a scalar root, an array root, a named bool or object, any double or 64-bit number, and nesting beyond the depth limit
- unnamed bools and nested objects being accepted
- the t_library_only short-circuit